Requests turned away by a user-supplied filter are not counted anywhere. Today the only tally of requests that are neither acknowledged nor delivered covers full histories, requests too old to tell from a repeat, and quiet sockets. Operators need filter refusals to appear in that same counter so that dropped traffic can be accounted for.

The counter struct holds requests_refused as an atomic counter. Its comment lists three causes for a request that is neither acknowledged nor delivered: a full history, a request too old to tell from a repeat, and a quiet socket. A filter that refuses a request is a fourth way the same outcome happens, and it should land in the same counter. A separate counter would make totals harder to compare, and from the peer's side the effect is the same, because nothing is acknowledged and nothing is delivered. So I am widening what requests_refused means rather than adding a new field.

The code that runs the filter probably needs to increment requests_refused wherever it drops a request. I have to check that it does not also acknowledge or deliver the request, and that the drop is not counted twice under another reason. A test should refuse one request through a filter and assert that requests_refused goes up by exactly one. It should also assert that acks_sent does not change and that nothing is delivered.